Parsing a document from text makes extra passes over the input before the parser starts. It scans for a terminating zero, copies the text into a fresh buffer, and then the parser scans it again to count marks. The in-place entry point falls back to that copy whenever there is no zero inside the given length. For large documents these repeated passes cost real time. Both entry points should keep their behaviour: text ends at its first zero byte or at the given length. They should just touch the input fewer times.

Today `XMLDocument::parse` calls `TextLength` (a memchr for a zero), allocates `used + 1` bytes, memcpys the text and writes the terminating zero. It then hands the buffer to `xmltree::Tree::Parse`, which makes its own pass with `CountMarks` to count '<' and '='. `parseInPlace` also memchrs. When it finds no zero within `length`, it defers to `parse` and copies anyway. So a document is read three times before parsing proper. I want the tree layer to own this. Its scan already walks every byte, all but the last few with SSE2, so it can also stop at the first zero and, when asked, write the copy as it goes. That makes one pass instead of three. Here I only forward the raw text and length to `Tree::Parse`, and the owned buffer to a new `Tree::ParseInPlace`. I drop `TextLength` and the now-unused includes here if nothing else needs them. The in-place path still needs a zero at the end. Whether `ParseInPlace` copies when the buffer lacks one needs a check.

Edge cases to watch are a zero inside a 16-byte block, where the SIMD loop must stop and hand off to the byte loop, and a length that is not a multiple of 16. Tests should check that a zero midway truncates the document for both entry points. They should also cover a buffer with no zero, documents that span many 255-block groups so the counters stay exact, and that null text still throws "no document text".